Line plots can only join consecutive points with straight segments. Data that holds a value until the next sample, such as sampled signals, histograms or piecewise-constant series, gets drawn with misleading slopes between the points. Users want to draw a plot's line as steps instead, with the rise placed before, after or midway between each pair of points. The default should stay straight lines. An invalid mode should be rejected without changing the plot.

At the moment `plot_impl` stores only a line width for the line program. `renderGraph` sets the half viewport and half width uniforms and draws the points as a `GL_LINE_STRIP`. For a linear plot with LOD enabled and more than two points per clip column, it may swap in a `LineLod` reduction. I am adding an `mStepMode` member set by `setStepMode`, which the public API exposes taking a `StepMode`. The implementation side takes an int, rejects anything outside 0..3 with `ZV_RAISE_ARG` on argument 1 before assigning, and leaves the mode unchanged on error. `renderGraph` passes the mode to the shader through a new `LineUniforms::STEP_MODE` (named "stepMode"). The geometry shader, which already expands segments, can then emit the horizontal and vertical pieces per pair. That avoids building a second, stepped vertex buffer on the CPU, which would go stale whenever the application rewrites the VBO.

Steps also have to turn the LOD path off. A reduced column keeps only its extremes, not the order of the levels, and steps depend on that order. So the reduction condition gains `mStepMode == 0`. The shader side still needs checking. It has to give square corners, put the mid rise at the geometric mean on a log x axis, and break the line on non-finite or non-loggable pairs. Tests should check:
- each mode's pixel output on a small plot;
- that a dense stepped plot is not reduced;
- that out-of-range values throw and keep the mode;
- the `ZV_STEPS_NONE` default;
- that markers still sit on the points.